If a command closes a pane while a monitor pass is running, the pass can still hold that pane and report its forced kill as an ordinary process exit, or raise attention for it. The wanted outcome is that a pane closed mid-pass is never reported. This behaviour also needs to be testable deterministically.

Right now monitor_cycle takes `sup.panes.all()` at its start and walks those handles, checking each pane's foreground job before it takes the session lock, and checking exits. A close can land after that list is taken. The child is then killed (exit 137) and its handle reports an exit, so the pass may treat it as a pane that ended by itself. The existing ClosedPaneGetsNoExitReport test only covers a close before the pass starts. I can't reliably time a close between the snapshot and the loop, so I'm splitting the pass. The old entry point will just take the table and delegate to an overload that receives the Handles list. That lets a test hand in a list that is already stale. Callers of the one-argument version stay as they are.

The overload alone doesn't stop the report. The loop probably still needs to check, under the session lock, whether each pane still exists before it reports an exit or raises attention. That part needs a look. The test should cover three ways a pane can close: a pane of a split, the only pane of a tab, and the last pane of a workspace. For each, it takes the list, closes the pane, waits for the 137 exit, and runs the pass with the old list. It should then expect no ProcessExited event, no Attention event, and empty attention state.